The function that takes a lock file in a folder is hard to follow and hard to change without mistakes. It carries a result and an "again" flag through one long chain of conditions. Whether the descriptor is closed, whether a step is skipped, and whether the loop retries all depend on how those two flags combine. I want the same behaviour in a form where each failure plainly closes what it opened and returns at once, and where retrying is an explicit step. The lock handle's move and release code should be just as direct. Callers must see no change in results.

Today `Folder::Lock` opens the file and then declares a `Result r` and a `bool again`. Every later check writes into one or the other, and the checks form one else-if chain (the check that the file is regular and ours, the fchmod of a new file, the unlink of a file with loose modes); only the flock and wait and the final fstatat against the name are guarded by `r.ok() && !again`. At the end one block closes the descriptor, returns `r` if it failed, or continues the loop. It works, but proving that every failure closes `fd` exactly once means tracing all the flag combinations. Any new check has to remember to take part in that dance.

I'll make the exits local instead. A small lambda capturing `fd` closes it and hands back the given result. Each check (fstat failure, not a regular file, a foreign owner, a failed blocking flock) then becomes one early return through it. The replace-once branch sets `replaced`, closes the descriptor itself, returns the unlink error unless it is ENOENT, and otherwise continues. After the flock, the identity check against the name closes and continues when the name is gone or now names another file. On success the old lock is released, the descriptor is handed over, and a fresh `Result()` is returned, which is what `r` always held on that path. I considered keeping the flags and only tidying names, but the flags themselves are the problem. A cleanup guard object would also do, yet the success path hands `fd` off, so a release-on-exit object would need disarming. The lambda is simpler.

The edge cases have to come out the same. In the replace branch the descriptor used to be closed after the unlink attempt; now it is closed before. The unlink goes by name through `at`, so the order does not matter. The `waiting` callback still fires only once, on EWOULDBLOCK, through `std::exchange(told, true)`. EINTR on the blocking flock is still retried. `replaced` still allows only one replacement, and a loop that runs out still ends with EAGAIN.

`FileLock`'s move assignment and `Release` become `std::exchange` on `fd_`, with the same effect: the moved-from lock holds -1, and a released lock closes once and holds -1. The dev/inode comparison should use the shared `SameFile` helper that `Trail::Pop` now uses, rather than spelling out the fields. I still need to check that it is declared somewhere this file includes.

Tests should pin down each outcome. A symlink or a non-regular file is refused. A file owned by another user gives the foreign-file result. A file of ours with group or other bits is replaced once and then locked. A name swapped or removed while we wait is retried. A second locker blocks, and `waiting` is called exactly once. No descriptor should leak on any failure path, which a count of open descriptors before and after can show.